Five places each carry their own private helper for turning twips into pixels: the Win32 and FLTK setup dialogs, the headless window and the Win32 and SDL windows. They all round with halves going away from zero. The canvas is understood to round halves up instead. So a negative half-pixel value, such as a window's left edge placed slightly off screen, can land one pixel away from where the canvas would put it, and nothing keeps these copies in agreement. I want one shared conversion that matches the canvas and is used everywhere.

Today this Win32 setup dialog has a file-local `Pixels(double twips)` that divides by `kTwipsPerPixel` and rounds with `std::lround`. Every placement in the view goes through it: the client size passed to `AdjustWindowRectEx`, the frame origins that children are offset by, and each rectangle built in `PlaceOf`. The FLTK dialog has an identical `Pixels`. The headless platform has an identical `ToPixels` in an anonymous namespace. The Win32 and SDL windows each have the same thing as a private static `ToPixels`. That makes five copies of one formula, and only habit keeps them matching.

The formula is also slightly wrong. `std::lround` sends halves away from zero, so 7.5 twips becomes 1 pixel but −7.5 twips becomes −1. The canvas, as I understand it, rounds halves up, so −7.5 should give 0. For positive values the two rules agree: 0.5 and 1.5 pixels come out as 1 and 2 either way. They part only at negative exact halves. That case is real in the windows' `Move`, where `left` and `top` can be negative. It is probably unreachable for this dialog's form placements, so the dialog's layout should not change in practice.

The fix is a single inline function beside `kTwipsPerPixel` in the shared header, computing `floor(twips / kTwipsPerPixel + 0.5)`, with a one-line comment saying it rounds halves up like the canvas. The header then needs `<cmath>`. I considered keeping `lround` and moving it into the header, which would remove the duplication. But it would freeze the mismatch in the one place everyone now uses. I also considered `std::round`, which has the same away-from-zero behaviour. floor-plus-half is the form that actually means "halves up". I am keeping the name descriptive, `TwipsToPixels`, because it now sits in a namespace-wide header where `Pixels` would be too vague.

In this file the work is to delete `Pixels` and call the shared function in the constructor, for the frame origins and in `PlaceOf`. The other four sites change the same way. While I am touching the file I am also reflowing it to the wider line length the rest of the code uses. That covers the `CreateWindowExA` calls, `SetDIBitsToDevice`, the `TextBoxProcedure` signature, the one-line `WM_ERASEBKGND` case and a few wrapped expressions. None of that reflow changes behaviour, and I'll keep it purely mechanical. I still need to check whether this file used `<cmath>` only for `lround`. If so, that include can go, though leaving it is harmless.

One subtlety in `PlaceOf`: it converts left and width separately and then adds them. It does not convert the far edge directly. That stays as it is, so rounding on the two axes keeps its current shape. Only the rounding rule itself changes.

A test should pin the helper itself. 0, 7.5, 15 and 22.5 twips should give 0, 1, 1 and 2 pixels. −7.5 should give 0 and −22.5 should give −1, which are the cases where the old rule gave −1 and −2. A Win32 or SDL window check would also help: moving to a negative half-pixel left or top should land where the canvas would draw it, and a zero or negative size should still clamp to an empty canvas through the existing `std::max(0, …)`. For this dialog, a layout comparison before and after should show identical rectangles.